When an extraction run ends, the password and the keys derived from it stay in process memory. The run keeps its own copy of the password, and the process-wide key cache keeps passwords and keys until the process exits. Leftover password material should be cleared reliably once a run that used it is finished.

Right now ExtractOptions' destructor clears password, destPath and destPathW with MemFill. ExtractOneArchive copies options.password into run.password, and ExtractionRun's destructor clears that copy with MemFill too. Nothing ever empties the key cache in the derivation code, so the last four passwords it was given stay there. I want these buffers cleared with MemWipe, which is probably the wipe the compiler cannot drop as a dead store and which the derivation code already uses. I also want to drop the per-run password copy entirely: it is one more buffer to clear and adds nothing over options.password. Any remaining reader of run.password, and the field in the header, still need a look so they read the options instead.

I clear the cache when the run is destroyed, not after each archive. Entries and archives within one run often share a password and salt, so a cached key saves a 2^18-round derivation for all of them. A later run has no use for those keys. The archive writer and the list command should clear the cache the same way when they finish. A test should check that after WipeKeyCache, a derivation that hit the cache before counts as a new derivation.